At startup the main window reads each of its five saved choices (units, paper size, scanner resolution, image depth, print resolution) from the settings store one at a time. At shutdown it writes them back one at a time. If the program crashes or is killed partway through saving, the store can end up holding a mix of new and old choices, and the next start shows a combination the user never picked. Saving should replace all five choices together, so the store always holds one consistent set. Loading should read them from that single consistent state.

Form_Load calls StartupSettings::Read separately for Units, PaperSize, ScanRes, ImageDepth and PrintRes. Each call passes a default text: "1", "1", "600", "24" and "300". Form_Unload, when it saves, gathers the current choices into those same members and makes five separate StartupSettings::Write calls. Each write is its own update of the store. An interruption between two of them leaves some keys holding the new values and the rest holding the old ones. The reads have the matching weakness: they hit the store five times, so in principle they could observe it at different moments.

I want one operation in each direction. On unload, StartupSettings::WriteAll takes all five key/text pairs and replaces the store in a single step, so a crash leaves either the whole old set or the whole new set. On load, StartupSettings::ReadAll reads the store once into a StoredTexts value. Each choice is then looked up with stored.Read, keeping the same key and default as before. I could instead keep the per-key Write calls and bracket them with some transaction, but that pushes the consistency burden onto every caller. Passing the full set in one call keeps this file simple and puts the whole-store replacement in one place. StartupSettings needs these two new entry points, and StoredTexts needs a Read that behaves exactly like the old per-key Read, including when its default applies.

The selection logic after each read stays as it is. Units and PaperSize still go through TruthFromText, and only a false text picks inches or A3. ScanRes and ImageDepth each go to SelectListText, and ImageDepth falls back to "24" when nothing in the list matches. PrintRes falls back to "300" only when the stored text is empty; a text that matches no entry leaves the list unselected. These rules depend on what stored.Read returns for missing versus empty keys, so it must mirror the old Read exactly. Whatever WriteAll does with keys outside these five also still needs a look.

Tests should pin down four things. First, a WriteAll followed by ReadAll round-trips all five texts. Second, a missing key yields the same default it did before. Third, an empty PrintRes still selects "300", while an unmatched one does not. Fourth, an interrupted WriteAll, simulated by failing before the replacement completes, leaves the previous full set intact rather than a partial one.